The Options dialog lacks end-to-end coverage from the main window, and its OK and Cancel paths need to hold firm guarantees. Choosing OK from the menu should store every changed setting at once, under its usual name and kind, and apply it to every open editor tab. A restart must read the settings back. Cancel, or the close box, must write nothing and undo everything, even a value already pushed live. If OK fails partway, for example because the reserved-word file cannot be written, the dialog should stay open with nothing stored, and Cancel should still restore every setting.

The dialog's own tests cover it in isolation: a reserved-word file rewritten only when it changes, edits in place, the bitmap name. Nothing yet drives the real flow, where the main window's Options menu item opens the dialog modally, the user changes things, and the result lands in the stored settings and the open documents. That gap matters. Some values, like the indent, reach the formatter as soon as the spin box loses focus. So a Cancel that only closes the window could leave live state changed while the store stays clean, or the other way round.

I want to pin down three outcomes. On OK, each setting is written at once with the expected name and type. Indent, ModifyResWords, CommentColor, ShowFilePathOnTab, FTabToSpace and UnixSave are integers. CommentStyle and OpenDialog are strings, so the filter grid's rows join into "Pascal|*.pas". On Cancel or the close box, the registry file's text stays byte-for-byte the same. The formatter's indent goes back to 3, the comment colour to navy and the open dialog's filter to what it was, and the tab captions and active tab stay as they were. The third outcome is a failing OK. If the reserved-word file cannot be written, OkClick raises, the modal result stays mrNone, the host has stored nothing, and CancelChanges still gives UnixSave back. To make the write fail, I put a folder where the file should be. That way I don't need to mock the file system.

Driving a modal dialog from a test is the awkward part. Calling ShowModal would block. So the helper arms a short TTimer and then clicks "mnuOptions". Once FrmOpt is visible, the timer runs the step exactly once, using std::exchange to clear it. After the click returns, the helper checks the step was used, so a dialog that never opened fails loudly and does not pass silently. This needs the ExtCtrls and Menus headers, and Document.h to reach each tab's editor through Documents().

The edge cases I care about are about how far the settings spread. The comment colour should show on the .pas and .dpr tabs but not on notes.txt, because a plain text file gets no Pascal highlighting. Full names should change the captions to the whole path. Tab stops and tab-to-space conversion should reach all three editors. After OK, the first tab ends up active. I'll assert that exactly as it happens, since rebuilding the tabs probably resets the selection. The Cancel test loops over both the button and the close box, and it forces SpnIndent's OnExit first, so the undo has to cover a value already applied live.

For the restart check, I drop the form, reset RegistryStore and set CommentColor to navy by hand, so a stale global cannot fake a pass. Then I build a new TFrmFmt and check its Settings, its Config and the OD filter. I also reopen unit1.pas and check the colour, the tab stops and the full-path caption.

The production side probably needs changes beyond this file. The dialog must apply and store the settings together only after every write succeeds, keep a snapshot that CancelChanges can restore even after a failed OK, and reach every document rather than only the active one. Whether OkClick currently sets the modal result before the reserved-word write still needs a look. If it does, that order has to change so the dialog stays open on failure.